The "通讯口选择" dialog forgets which link (UART, USB or network) the operator picked. After a restart it always comes back on UART, while the port, address and port number are remembered. The link choice should be saved and restored with the others. Callers should also get the whole chosen connection in one value, not just the link kind.

Right now the dialog's header declares its own nested enum Link with UART, USB and Net, and ChosenLink() returns only that kind. Anyone opening a connection then has to ask separately for PortName(), the octets and the port number. FormClose writes the port index, address and port value, but nothing about which radio button is checked. So FormCreate can't restore it, and rb_UART stays checked. I'm replacing the nested enum with TLink_Choice from BoardLink.h, probably shared with the connection code, and returning everything through Choice(). Having the dialog and the link layer speak the same type beats converting between two parallel enums.

For storage I'll write the checked button's name without "rb_" under a "Link" key, using a private Checked_Link_Button() helper. I'll match it back case-insensitively on load. An unknown or missing value then leaves the current default checked. If no button is checked, the helper falls back to rb_UART. The existing test should change to expect "Link=Net" in the file and rb_Net checked after the forms are recreated. Every caller of ChosenLink() and TBoardPortFrm::Link still needs updating.